The report finder is meant to be driven from the keyboard: Return should carry the user from one search criterion to the next, in form order and wrapping round, and never start a search. Return in the find box should only move focus to the find-next button. Pressing Cerca should show the waiting line until the results list appears, and closing should leave no waiting line or stale results. Today only "Return in one criterion does not search" is checked, so the rest of this walk can regress unnoticed. It needs a test that pins the whole sequence down.

The current test, ReturnInACriterionDoesNotSearch, types into txtTecnico, presses Return and checks that panAvvio is still visible and the list is empty. That proves one negative and nothing more. It does not cover where focus lands, the order of the boxes, the wrap-around, the Cerca press, the find box or closing. These all depend on focus and key handling that is easy to break when the form's controls are reordered or rewired.

I want a second test that writes a one-report archive, opens the finder and follows the focus itself. Focus only behaves properly in an active window, so I make the finder active with QApplication::setActiveWindow, wait with qWaitForWindowActive and assert that focus starts on txtTecnico. That means including QApplication. Then I press Return eleven times on whatever widget has focus and record the object names. The ten criteria should appear in order (txtTecnico, txtData, txtCognomeResp, txtRagioneResp, txtCodFiscResp, txtIvaResp, txtCatasto, txtMatricola, txtOsservazioni, txtAnnotazioni), then txtTecnico again, with focus ending on txtData. Recording and comparing the whole list gives a readable failure message. Expecting specific widgets one at a time would hide where the walk went wrong.

For Cerca I split the click into mousePress and mouseRelease rather than using the existing click helper. That lets me check that lblAttendere is visible to the finder while the button is held down. After release, panContainer should be visible and focus should be on txtTrova. Return there should move focus to btnTrova. svc_.calls() staying empty is my proxy that no find-next or service call ran, though I should look at what the fake records to be sure it is meaningful here.

Finally, clicking btnChiudi should hide the finder, hide lblAttendere and leave the list count at zero. I put the existing test's trailing check (the list count is 0) back after its panAvvio check so that test stays as it was. If any of these expectations fail against the current form, the form code needs a look, not the test.